The vxpatch command-line tool expands whatever it is given. A small crafted container or diff can claim or decode to gigabytes, and unpack or apply-diff will try to produce all of it. The tool should refuse such output by default, with a limit of 256 MiB (268435456 bytes), and say so in its error message. A --limit option should set the limit either way, with sizes such as 1M or 2M. An unreadable limit value should be a usage error. A refused run must leave no output file behind.

Today the tool's unpack and apply-diff commands pass their inputs to the engine and write what comes back, with nothing bounding the size. The engine entry points are gaining an output-limit argument; other callers such as the ensemble tests pass kNoOutputLimit explicitly. So the tool itself has to choose a default and expose it. I'm putting the guard at the tool level, not hard-wiring a cap into the engine, so library users keep full control and command-line users get a sane default. The refusal has to reach the user through the existing error path. For apply-diff the engine's message is wrapped as "could not apply the diff: …", and the message should point at --limit so the user knows how to get past a legitimate large file.

The tests need real bombs, so I'm pulling the hand-made inputs from bombs.h into the tool tests rather than writing files by hand. ClaimingContainer(0xFFFFFFFF) covers a header that announces far more than it holds. SplitDiffBomb(2 MiB) covers a diff section that genuinely decodes large. ZeroContainer(2 MiB) serves for the explicit-limit cases.

The test should pin down several things. Each refused run exits with status 1, carries the expected message including the byte count, and leaves no out file. The first two rows check the 256 MiB default, and the third checks that --limit 1M lowers it and mentions --limit. With --limit 2M, a 2 MiB output succeeds, so a limit equal to the output size must not refuse. That boundary is worth keeping exact. Finally, --limit lots must fail with status 2, like other argument errors, and not be read as zero or ignored.